Right now `--backup-every` takes any positive number of hours, however small. A tiny value like 0.001 would make the server copy the whole database every few seconds. The option should refuse positive values below 0.1 hours while still taking 0 to mean never. Its help text should state that minimum.

The `backup-every` entry in the option table parses its value with `Decimal(v[0], 0, 24 * 365)`. It refuses only values that do not parse or fall outside that range, then stores the result in `o.backupEvery`. Because the lower bound is 0, any positive fraction is accepted, and a very small one would have the server copying the full database almost continuously. The parser's lower bound cannot express this rule, since 0 has to stay valid as "never". So I keep the `Decimal` call unchanged and add a separate check after it: refuse when the value is greater than 0 but below 0.1, which is six minutes.

The refusal message should name both the minimum and the 0 option, and echo the input like the existing message does. The help text must mention 0.1 as the minimum. Tests should cover four cases: 0 and 0.1 are accepted, 0.05 is refused with the new message, and a non-number still gets the old message.